The keyboard test for the installer's page checks too little, and it endorses the wrong behaviour. While a run's button is disabled, it expects the focus to move to the screen's h1. For the welcome screens, the heading that actually names the screen is an h2. The test never checks that the status region announces a started run. It also never checks that the focused element is in view with its focus mark. Keyboard and screen-reader users need the focus to stay on the button they pressed, with the run announced, and to land on the heading that names each new screen.

Today the KeyboardWindow test expects "duringStart" to be the h1 "Tessel Core Installer v2.5.3" and "duringPanelRun" to be the h1 "Tessel Core restore COMPLETE". In other words, it accepts the focus jumping to the page title whenever a run's button goes disabled. That throws away the user's place. It also says nothing about whether anything was announced. I want the report to pin down three things. First, the focus stays on the pressed button while its run lasts: "button \"Working…\"" for the start and "button \"Install Pellam stack\"" for the panel run. Second, the status region's text is checked: "startAnnounced" and "panelRunAnnounced". Third, a "headings" list records which heading took the focus on each screen change. The mode screen should be named by the installer's h1 title, and the welcome screens by their own h2 headings, "Set up this Mac" and "Restore from a backup". The driver script beside the page has to produce these new fields and check that the focused element is visible with its focus mark. The page itself probably needs to keep focus on a button it disables, and to write into the status region when a run starts.

The expected announcement strings must match the page exactly. That includes the "Working…" ellipsis and the 15-second hint about relaunching the installer. I will copy them as the page produces them.

This test also overrides the "probe_write" command with the same body DrivenPage::answer already has. That copy is redundant, so I am dropping it and relying on the shared handler. The header comment on runPage should list "probe_write" among the shared commands, with its name-and-content meaning. I will also rewrite this file's opening comment so it describes the stronger checks.